Importing a very large host list processes it a piece at a time, and nothing currently checks that every line survives where one piece ends and the next begins. A long list with mixed line endings must import completely, in its original order, with nothing skipped.

The importer runs the regex matcher over the input in pieces rather than in one pass, probably to stay clear of the matcher's limits on large input. That makes piece edges the risky spot. A line that straddles an edge could be cut in two, giving two bogus entries. It could also be dropped. A "\r\n" split so that the "\r" ends one piece and the "\n" starts the next could produce an extra empty line, which would likely show up as a skip. I am reworking how pieces are cut and carried over. The source no longer needs <algorithm> and <cstring>, so I drop those includes. Any remaining uses of them still need a check.

The existing huge-line test only covers a single oversized line. A new test should build a list well beyond one piece, at least 5 << 18 bytes, out of short host names. It should rotate "\r\n", "\n" and "\r" endings so that every kind of ending is likely to land on an edge somewhere. It should then check three things: nAdded equals the number of generated names, m_skips is empty, and m_list.Added() matches the expected names exactly and in order. The order check is what catches reordering or duplication across pieces.